The first frame of a wipe transition stutters. When a wipe starts, the covering picture for its rule is built from nothing in that same frame: a screen-sized texture and its host-side buffers are allocated, and the driver touches all of that memory while the frame is being drawn. On large screens this costs enough time to drop a frame right as the transition begins. The code that drives transitions usually knows a wipe is coming, and at what size, a frame early. It should be able to have that storage ready beforehand, so the wipe's first frame does only the per-rule work.

Today `GlWipeCover::Prepare`, on seeing a new rule or size, calls `Release()` and resizes `texels_`. It reads the rule texture back and resizes `ruleAlpha_`. Then it generates `cover_` and gives it storage with `glTexImage2D` at width × height, and only after that sets `rule_`, `width_` and `height_`. All of the allocation, and the driver clearing the new texture, lands inside the first draw of the wipe. Nothing in the class can do that part earlier, because the allocation is tied to knowing the rule.

I want to split storage from rule. I'll pull the release, the two vector resizes, the texture creation and the size bookkeeping into a private `MakeStorage`. It has to bind `GL_TEXTURE0` itself, because it will now also run outside `Prepare`. A public `MakeAhead` calls it when no wipe is running (`rule_ == 0`) and storage of that size doesn't already exist. `Prepare` then calls `MakeStorage` only when `rule_ != 0`, when `cover_ == 0`, or when the size differs; otherwise it takes the storage made ahead. Because a cover may now be reused rather than freshly made, `Prepare` must set `made_ = false` when it switches rule, so the cover is recomputed. I could instead keep a pool of spare covers, as the device seems to do for other textures. But one cover is all a wipe uses, so a single slot that the next `Prepare` takes is simpler.

The edge cases are the lifetime rules. `MakeAhead` must never touch a running wipe's cover. That is why it returns early while `rule_` is nonzero, and also for nonpositive sizes. Storage made ahead that no wipe claims shouldn't sit around, so `LetAheadGo` releases it, but only when `rule_ == 0`, so an active wipe keeps its cover. The device probably calls this on `Present`, which means `MakeAhead` should come in the same frame as the wipe's first draw, or the storage is dropped again. That placement needs checking where transitions start. I'm relying on `Release` clearing `rule_` and `cover_`, which is worth confirming. Beyond this class, the header, `GlBlendMix` and the device need the pass-through calls.

A test should pin down several things. After `MakeAhead` and then `Prepare` at the same size, `Texture()` is the same handle. A different size gets new storage. `MakeAhead` during a running wipe changes nothing. `LetAheadGo` empties an unclaimed cover but keeps an active one. Finally, a reused cover is actually redrawn for the new rule.